Making a card from a phone photo often goes wrong. The user's photo file is handed to the word processor exactly as it is. A portrait shot whose camera records its turn in a tag comes out sideways. A HEIC or AVIF photo is not taken at all. The card should show the photo upright and in a form the word processor accepts. If a photo cannot be used, no card should be made, rather than one without the photo. Preparing a large photo takes time, and a run should not become noticeably slower because of it.

Today `PushButton6_Click` builds the `Composer` with a getter that returns `window_.PhotoPath()`. At step 148 it only asks whether that file exists, and if it does it runs `PhotoPhase`. The word processor therefore receives the user's own file. Nothing turns it upright, and nothing converts a kind the word processor cannot insert. The photo-preparing code now has a `PreparePhoto(path, folder)` that returns either the user's path, when the file is already fine, or a copy in the given folder that is upright or converted. This handler needs to use it.

Decoding and re-encoding a phone photo is not cheap; for HEIF the picture header even notes that a whole photo takes seconds. If I called `PreparePhoto` synchronously at step 148, that time would add straight onto the run. Steps 106 onward spend their time starting the office and opening the design, which is mostly waiting. So I read the chosen path right after the hourglass goes up and start the preparation with `std::async` on its own thread. Step 148 then collects the result. I wrap this in a small local class that owns the future. I want that because the run can leave early or never collect the result, and whatever the thread wrote must not be left behind. Its destructor waits, and it removes the result if it differs from the original path. It swallows any errors, since a destructor must not throw.

There are a few edge cases. If the file does not exist at the click, nothing is started. If `RunFolder()` raises an `AppError` at that point, I start nothing and stay quiet about it. The same failure then surfaces at step 148, where `take()` calls `PreparePhoto(path_, RunFolder())` synchronously, so the error is reported by the step it belongs to. Step 148 also reads `PhotoPath()` again. If it no longer equals the path chosen at the click, the early work is ignored (the destructor cleans it up) and the new path is prepared on the spot.

A photo that cannot be used should not quietly produce a photo-less card. Inside step 148 I catch, set `refused`, and rethrow, so `Steps` reports the error as usual. When `refused` is set, composing, choosing the file name and the `SaveAs` at 302 are skipped, but closing the document and quitting the office still happen. As a result `card` can stay empty, so `made` must test `!card.isEmpty()` before `FileExists`. Otherwise an empty path would be asked about.

The converted copy has to go away with the other leftovers. I compute `converted` as a non-empty photo that differs from the window's path, and remove it in step 328 alongside the template. The `Composer` getter now returns the prepared `photo`, and `PhotoPhase` runs only when `photo` is non-empty. The batch `CardMaker` gets the same treatment separately, synchronously, in its own work folder, with a scoped remover.

Tests should pin down several things. A tagged JPEG, or a HEIC or AVIF photo, ends up upright and inserted, and its converted copy is gone after the run. An already-fine JPEG is passed through and the user's file is never removed. A damaged or unreadable photo gives the step-148 error, with no `SaveAs`, no picture and no preview. Changing the photo path during the run uses the new photo and leaves no copy of the old one. The benchmark's per-kind timings should show that the run is not slowed much by the preparation.